When the main form closes, the logout job's completion callback holds a reference to a local event loop. If the bounded wait gives up and the job finishes later, that callback touches a loop that no longer exists. Closing must stay bounded and never touch a dead loop.

FormClose stops m_worker and then runs a job that disconnects the POP connection if it is connected. The job's end callback captures a stack QEventLoop by reference and quits it. If the worker is still busy, a 5000 ms single-shot timer quits the loop, and exec() waits. When the timer fires first, FormClose returns and the stack loop is destroyed. A logout that hangs past the wait can then finish later, and its end callback calls quit() on a destroyed object.

I am switching to a shared_ptr-owned QEventLoop that the callback captures by value. That keeps the loop alive for as long as the callback exists, and a late quit() on it does nothing harmful. The timer keeps loop.get() as its context object, so the timer goes away with the loop. Capturing a QPointer would also work, but the loop is not a QObject child here, so shared ownership is simpler. A test should make the job outlast the timeout and check that its later completion does not crash.